Several lines in the serial-link benchmark run past the project's line-length limit. The worst are the long expression in MarkerPeriod's loop condition, the "markers_peak_MB_above_idle" counter assignment and the stderr summary printf. The code does not match what the project's formatter would produce. These lines should be brought back within the column limit in the project's usual style, without changing what the benchmark measures, reports or prints. Then formatting checks pass and later diffs stay clean.

The benchmark builds its hostile input in MarkerPeriod. It appends the marker until the period reaches marker.size() times SerialCommClass::kMaxReadSize, plus kMaxReadSize. The dense-start-marker benchmark then reports plain and marked timings, a ratio and peak growth. It also prints the same figures to stderr, so they appear even when the targets are missed. The logic is fine. Only the layout breaks the limit: the wrapped loop condition splits at the plus sign in an odd place, the counter assignment overruns, and the fprintf packs its arguments onto the format-string lines.

I rewrap each statement the way the formatter would. The loop breaks after the less-than so the whole bound sits on one line. The counter assignment breaks after the equals sign. In the fprintf, stderr goes on its own line, the two format fragments follow, then the arguments with the peak conversion last. The plain counter already fits, so I leave it alone. I keep the format text, argument order and the 1.5-times SkipWithError threshold exactly as they are, because any change would alter the output.

The same cleanup probably applies to the serial comm source and header (the comment above Matched, DropBelow, ByteAt) and to the placement and restart tests. Those need the same wrapping with no change in meaning. No new test is needed. The existing tests and benchmark should behave the same, and a formatter check should report no differences.